The journal header publishes helpers that no other code needs: one that hashes a moved file's content and one that prunes old runs. Keep the journal's public interface down to what callers actually use, so it is easier to read and to change without breaking them.

The FHJournal class declares hashOf, which gives the content hash a journal keeps of a file moved to another file system, and prune, whose comment says it keeps the last 100 runs, none older than 90 days. Both are only helpers for the journal's own implementation. The implementation file is getting them as free functions in its anonymous namespace. There, prune works from KeptRuns and KeptDays and relies on names starting with the time so that the newest sort last. So I drop both declarations from the class. I also drop the stray blank line in the includes.

Before doing that, I still need to confirm with a project-wide search that no other file calls FHJournal::hashOf or FHJournal::prune. Tests especially might, and any such caller would stop compiling. This is a refactor, so behaviour should stay the same. Existing tests for journal pruning and for copied-file hashing, probably run through the public recording and loading calls, should still pass without changes.